Split reads and read-ahead each open their own SQLite connection to make a single pass over a table, and each of those connections gets the default page cache. That wastes memory and start-up time, because a fresh process pays for every newly touched page. These one-pass connections should keep only a small cache, and results must not change.

Right now `SplitReader` creates an `SqlConnection` on the path, then reads `ConnectionMeaning` and runs `BEGIN`. `SqliteReadAhead::Run` likewise creates one on `databasePath`. Neither sets `cache_size`, so both get SQLite's default cache. Each of these connections reads every page once in a single sequential pass, so cached pages are almost never hit again. The cache just keeps growing and faults in fresh memory as it goes. I'll add a small helper that runs `PRAGMA cache_size=-256` (a limit in KiB, not pages) and call it right after each connection is opened, before any read. I'd rather not shrink the cache globally inside `SqlConnection`, because the main connection does reuse pages and benefits from the default.

The pragma applies only to the connection it runs on. It does not change the file, so other connections are unaffected. Setting it before `BEGIN` in the split reader is fine. A test should confirm that split and read-ahead reads still return the same rows. If practical, it should also check that `PRAGMA cache_size` on those connections reads back -256 while the main connection keeps its default.